The card-reader simulator sends every card in one continuous run, with at most a fixed pause between them. A real operator places cards one at a time and at irregular moments. I want an option that makes the tool wait for me, by pressing Enter on standard input, before each card, so I can test how the reader copes with human timing.

Today `run` loops over `cards->transmissions` and stops only on `g_stop`. Each transmission is sent `frames` times if it is `repeated`, and once otherwise. `--gap` gives a fixed pause, but nothing lets a person set the pace. I will add a `step` boolean to `Options`, set from a new parser flag. I will also add a small helper that reads one line from stdin with `fgets` and returns false at end of input. The loop gains one break condition: if stepping is on and the transmission is repeated, it waits for a line, and it stops if stdin has closed. That way EOF, such as Ctrl-D or a piped file running out, ends the run cleanly the same way `g_stop` does, and the loop does not spin.

I gate the wait on `transmission.repeated` because repeated transmissions are probably the actual cards, while non-repeated ones are framing or other one-off traffic that should pass without a prompt. That is worth confirming. A fixed buffer is not quite fine: a longer line takes more than one `fgets` call, so it releases more than one card. A test should pipe N lines and check that exactly N cards go out. It should also check that empty stdin sends no cards and that the run still exits normally.